The JSON writer header does not match what the project's code formatter produces: running the formatter rewrites the record concept and the constrained integer overload. The file should already be in formatter output so format checks stay quiet and diffs stay free of whitespace noise.

The header defines the JsonRecord concept, which requires `record.visit(writer)`, with its whole requires-expression on one line. The integral overload of JsonWriter::value places its `requires(!std::same_as<I, bool>)` clause on its own indented line, between the template head and the function. The formatter configuration in use probably lays these out differently. It breaks the concept body across lines and puts the template's requires clause on the same line as the declaration. So any formatting pass leaves these two spots dirty.

I am rewriting the layout to match the formatter rather than changing its settings. The rest of the project is probably formatted the same way, so other files likely get the same treatment. The change is whitespace only. The constraint is untouched, so bool still resolves to the `value(bool)` overload and other integers still go through `to_chars`. No new behavior needs a test. What matters is that the formatter check reports nothing for this file and that existing writer tests still compile and pass.